When a process that holds named shared-memory objects exits normally without closing every handle, the POSIX names stay behind. On Win32 the system closes a process's handles when it ends, and a named object disappears once its last holder is gone. Here the name lingers until another process runs the stale sweep. Until then, a later open of the same name finds the old object, with its old contents, and reports that it already existed. A clean exit by the last holder should remove the name. A name that other processes still hold must stay.

Today each named PxShm takes a shared lock on HOLDER_BYTE to show it is a holder. The name is unlinked only along the px_shm_put path, when the last reference goes. If the process exits with handles still open, the kernel drops its fcntl locks, but nothing calls shm_unlink. The entry stays until some later process runs SweepStale, which happens only once per process behind sweepOnce. A process that opens the name before that sweep, or after its own sweep has already run, sees `existed` set and gets stale data. Win32 would not allow that.

My plan is to keep a small table of the named objects this process holds, guarded by a mutex and sized PX_MAX_HANDLES. I add to it in px_shm_open when `shm->named` is set and take it out in px_shm_put when the last reference drops. The first named open registers a handler with std::atexit, wrapped in std::call_once. That handler repeats the last-holder logic from the close path for each entry still in the table. It drops our HOLDER_BYTE lock and tries CREATION_BYTE exclusively without waiting. It then tries HOLDER_BYTE exclusively, and if that succeeds and SameObject confirms the name still points at our descriptor, it unlinks the name. Then it releases both locks. If either try fails, another process is creating the object or still holds it, so I leave the name alone.

I considered the obvious alternative of running the whole px_shm_put teardown at exit, but I reject it. Other threads may still be running and touching their mappings during atexit, so I must not unmap, close or call px_guard_remove. The handler only stops this process from counting as a holder, removes the name when it was the last one, and clears the table slots. A px_shm_put that arrives later then finds nothing to forget and runs as before. A killed process never runs the handler, so SweepStale stays the fallback for that case. One edge case: if the table is full, RememberHeld quietly records nothing and that object falls back to the sweep.

A test should open a named object in a child process that exits normally without closing it, then check that the name is gone and that a fresh open reports it did not exist. A second case should keep another process holding the same name while the first one exits, and check that the name survives. The fuzz harness's descriptor-counting and failure helpers are moving into a shared support header, probably so a further harness can check for leftover objects. That still needs a look.